The wipe's worker thread pays two signal-mask system calls around every single write. Each write's guard blocks SIGXFSZ, so that passing RLIMIT_FSIZE gives an EFBIG error instead of killing the process, and then unblocks it again. On a long wipe that is a lot of needless overhead. Since the worker is our own thread, it should keep SIGXFSZ blocked for its whole life. A write past the limit must still fail with "File too large" and leave no pending signal. The process's handling and other threads' masks must stay untouched.

Today file_size_guard calls pthread_sigmask with SIG_BLOCK in its constructor. It records in blocked_here_ whether SIGXFSZ was previously unblocked, and when blocked_here_ is set the destructor unblocks it again. done() takes a pending SIGXFSZ with sigtimedwait on -EFBIG, but only when blocked_here_ is true. So a thread that already has it blocked never has the signal taken. That is right for a foreign caller, but it means a long-lived block would leave signals pending.

I'll add a per-thread RAII object, thread_file_size_block. The worker lambda in kdthread::start creates it before run(). It blocks SIGXFSZ once and sets a thread_local flag. The guard checks the flag first. When the flag is set, it makes no mask call and marks take_signal_, so done() still consumes the EFBIG's signal. I split take_signal_ from blocked_here_ so the destructor's unblock logic stays tied to what the guard itself changed. I'm not blocking process-wide or changing the disposition, because library callers' threads and handlers must stay as they are. Nesting is handled by outer_: only the first block on a thread sets and clears the flag. It unblocks only if SIGXFSZ wasn't blocked before.

The test needs a forked child with SIG_DFL and a small RLIMIT_FSIZE, running a zero wipe over a large and a small file. The job should end with warnings and report "File too large" for the big file. The publish observer should see the mask blocked on every call from the worker. Afterward the main thread must be unblocked with nothing pending and the handler still SIG_DFL. Nothing past the limit should have been overwritten.